The list of province columns under ShengShi has no entry for Hainan (海南), so it cannot be chosen in the news columns like the other provinces. Hainan should be offered as one more ShengShi column with its own type id, 1879.

The kColumns table holds Entry values made of a name, a Screen kind and a type id string. The ShengShi entries cover many provinces, and the last is 四川 with "1887". 海南 is simply not in the table. Whatever builds the column strip or the editor from this table probably never sees it. I add {"海南", Screen::ShengShi, "1879"} at the end of that row. Appending keeps the order of every existing entry unchanged, so anything that depends on position stays as it is. The type id is a string like the others, and the list screen probably passes it on as the consulttypeid parameter.

A separate comment says only certain columns feed the recommended news. I need to check whether that filter names columns one by one or by kind, so that Hainan does not join the recommendations by accident. I should also check whether saved column selections are matched by name or by id. A test should open a ShengShi list with "1879" and confirm the service is asked for that id.